The firmware upgrade remembers only the row number of the checked device, then opens the image dialog. While that dialog is open, the buttons stay enabled and a search can rebuild the device list. This includes the search that ends the restart wait after an earlier upgrade. When the dialog closes, the image can go to whichever device now holds that row. The image must go to the device the user chose, found by its MAC address wherever it is now listed. If that device is no longer listed, the user must be told and nothing may be sent. The upgrade tests should also fail, not quietly skip, when they run outside their test network namespace.

In `OnFirmwareUpgrade`, `SingleDeviceChoice` returns a row index, and `SubnetCheck(*row, DmSubnetWarning::kUpgrade)` reads the IP text of that row. After that the image chooser runs, and the transfer is probably aimed at the same row afterwards. The trouble is that the chooser is modal and the user can start a search while it is open. A restart wait can also end in a search by itself. A search rebuilds the table, so the index may point to another device, or to no device at all. A row number means nothing once the user has been asked a question.

I will take a copy of the `DeviceConfigRecord` as soon as the choice is made. `SubnetCheck` will work from that record's current IP and not from the table. When it has to clear the tick, it will find the row again by MAC. After the dialog, a lookup by MAC (`FindAgain`) gives the row, address and record to use right now. If the MAC is gone, it shows "The device %1 is no longer listed. Nothing was sent." If the row's IP text does not parse as a unicast address, it refuses with its own message. I could instead block searches while the dialog is open, or disable the buttons. The restart wait needs to search while the buttons are enabled, though, and the setup sheet and web browser have the same gap. One lookup by MAC shared by all three is smaller and closes the gap in every flow.

There are several edge cases. The list can come back empty, and then the search's own "No devices found!" is followed by the no-longer-listed notice. Another device can take row 0 while the chosen one stays silent, and then only the notice appears. The chosen device can be listed in a different row. When nothing is sent, the TFTP client must not start, no write request may be logged, and the Firmware Upgrade button must end up enabled. Clearing the tick after a declined subnet warning must also use the MAC, because a shifted row would clear the wrong box.

For the tests I need a way to act while the dialog is open. I will add a `duringDialog` callback that the scripted image chooser calls before it returns. A small helper will build `devsim::Faults` that make a device silent or slow only for `msg::kSearchRequest`. The test loops over the two failure cases with `SCOPED_TRACE`. Each case checks the prompt texts, the "VELTRO" caption on the last prompt, that the TFTP client is idle, that no "Send WRQ" appears in the log, and that the button is enabled. After `PumpQuiet`, neither device should hold an image. The last part delays the chosen device's search reply by 500 ms so the other device lists first. It asserts that the chosen device is in row 1 and that the image reaches it and not the other device.

I also want these tests to fail, not skip, outside the isolated namespace. A skip hides the fact that nothing was exercised. So `SetUp` asserts `InTestNamespace()` and then asserts that `net.Start` succeeded. Fixtures that derive from a shared base check `HasFatalFailure` where they used to check `IsSkipped`.

The setup sheet flow gets the same treatment and a matching test through a `whileOpen` hook, and the web browser flow uses `FindAgain` too. `SubnetCheck`'s signature changes, so all its callers need updating. I will also sort the `TftpClient.h` include into order where I am touching it.